Painting the result grid gets slow when the picture dataset holds many records. For every painted cell, the grid checks whether a product has a picture record by scanning every record in that dataset. Repaints while scrolling or while pictures are appended should stay cheap. The answers must stay exactly the same as before, including after records are appended, edited or deleted and after the dataset is closed, reopened or sorted.

Today the cell painter's lookup lambda calls FindPictureRecord(qry1, cph) for each cell. It walks every tpid in the dataset without moving the cursor, so each paint costs time in proportion to the record count. I'll keep the tpid values in a QSet of strings, so a lookup is one hash probe. I'll pair it with a staleness flag rather than trying to patch the set on every kind of change. Appends are the hot case, because a reader keeps appending picture records, so on rowsInserted I add just that range, and only while the set is fresh. After reset, rowChanged or rowRemoved, a deleted or edited row's old tpid could still be in use by another row, so tracking removals exactly is fiddly. In those cases I clear the set and mark it stale, and the next find rebuilds it from all records. find returns empty for an inactive dataset or an empty cph. Null tpids are skipped. If there is no tpid column, add does nothing.

The index has to live in the form as a member built on qry1, and the paint lambda calls its find. The members are mutable because find is const. The test should compare find against FindPictureRecord for hits, misses, case differences and the empty string, after open, append, edit, delete, close, and a reopen with new rows.